Two lines in the command option and put-report code run past the project's line-length limit: the digit check on the `--transfers` value, and the line that prints the "stored" resume note for each report. This trips the formatter check and makes the code harder to read in side-by-side review. Rewrap them to fit, with no change in behavior.

In TakeOptions, the `digits` boolean packs three checks into one long line: the value is non-empty, it has at most two characters, and every character is a digit. In RunPut, the guard on `report.alreadyStored > 0` and the write to `context.err` sit on one line too. Both lines are past the column limit. I'll wrap them the way the formatter wants. The `digits` initializer goes on a continuation line after the `=`. The `if` body moves to its own indented line, and I won't add braces, so it matches the other one-statement `if`s nearby, such as the `continue` after the transfers range check.

The logic stays exactly the same. The `size() <= 2` bound, the `kMostTransfers` check, the "--transfers needs a number of parts at once from 1 to 16" message and the `Resumed(..., "stored")` output are all untouched. Nothing else needs to change. Existing tests for `--transfers` parsing and for resumed-put messages should still pass unchanged. The only new thing worth checking is that the formatter now reports this file clean.